The install root keeps no record of which signed release it last accepted, so a later run cannot tell whether a release it is offered is older. The root also cannot report whether the installed build is one a player can actually start, whatever the bundle is called. Both are needed before the run can decide what to install and when to offer PLAY.

Today the store knows the installed version, whether it is installed, and the file index kept with the staged build. Nothing records the `released` time of an accepted manifest. Checking for a startable build only happens on a staged build. I'll add three functions. `hasPlayableBuild` walks `buildDir()` with an error_code, so a missing or unreadable folder just gives false. It looks for any entry whose `bundleExecutable` exists, so the bundle name doesn't matter. `newestAcceptedRelease` reads `acceptedReleasePath()`, trims it and parses it. Any `Error` becomes nothing, probably including a malformed time, since the next accepted release rewrites the file anyway.

`recordAcceptedRelease` writes atomically and only when no time is recorded or the recorded one is strictly older. An equal time is left alone, and the record never moves backwards. I'm keeping it in its own file rather than in the version marker, because commit rewrites the marker and a run that is already current has to record too. The runner's `rememberRelease` on the current path depends on this, and the header needs `ReleaseTime.h`. Tests should check that an older release never overwrites a newer one, that an unreadable record reads as none, and that a build under any bundle name counts as playable while one without the executable does not.